Showing the result of a large file comparison stalls, because every entry of the change drop-down is built before anything appears, and there can be a hundred thousand changes. The result should show promptly, with the drop-down still listing every change and selecting the first when filled.

Right now CompareFilesTopBar::SetChanges takes a finished QStringList, clears the combo box and calls addItems while syncing_ is set. On the window side, ChangeListEntries reads every record and formats its "[N] ..." text up front, fetching line text from the view for each one. For a large comparison that is a lot of string work, and the combo box then builds one item per entry. I want the top bar to take a QAbstractItemModel instead, owned by the window, that keeps only the raw records and formats an entry only when data() asks for it. The combo box's view also needs setUniformItemSizes(true). Otherwise the QListView measures every row to lay out the popup, which would format all the entries anyway.

The model is set once, and from then on it is filled and cleared in place. So the syncing_ guard and the clear/addItems sequence go away here. The window calls Fill and Clear where it used to pass a list or an empty list. Fill inserts its rows rather than resetting, so the combo box still selects the first entry. That matches the header's new promise. A test should check three things: the first entry is selected after a fill, nothing is selected after a clear, and the entry texts match the old format. It should also check that SelectChange still avoids emitting ChangeChosen. That last point probably needs a look, since the guard is no longer set around the model's inserts.